The simulated interpreter can step a program one statement at a time or run it for a stretch of simulated time, but it cannot stop when the data reaches a state of interest. To catch the moment a counter reaches a value, a flag sets, or a word is written, one has to step by hand and watch. Users want data breakpoints: a condition written as it would follow "If " on a program line, or a watched value that changes. A run should end right after the statement at which one holds, and report which breakpoint held, the statement's index and the simulated time it started. Conditions that do not compile should be refused with the line compiler's code.

Today `Step()` runs one statement, through `TracedStep()` when a trace hook is set and otherwise through `Execute()` and `AdvanceClock()`, and then returns. `RunFor()` moves the clock a statement per millisecond while the program runs. The trace hook sees each statement after it runs, but it cannot end a run, so nothing in the interpreter can stop on a data state. I want breakpoints checked inside `Step()`, with `RunFor()` ending after the step that sets a hit.

For conditions I could write a small expression parser, but the line compiler already knows the If syntax and its limits. So I compile "If " followed by the user's text, decode the opcode through `InstructionDecoder`, and keep the result as a private `Statement` that `Holds()` evaluates just as the real If would. Giving each breakpoint its own statement also gives it its own click memory. That memory should be evaluated after every statement while enabled, even when an earlier breakpoint has already produced the hit. For the same reason, enabling or disabling a breakpoint resets the memory, because a click that happens while it is disabled was not seen. A change breakpoint reuses `CoverOf()`. It records the covered bytes, masked, before the statement and compares them afterwards, so a write to Flag.1 does not trigger a breakpoint on Flag.2 in the same byte.

There are several edge cases. Some text compiles but is not an If, such as "If 5" or an If followed by a second statement; that has to be refused as a statement not identified. An operand the decoder rejects is refused as out of limit. Any other compile failure passes its code through unchanged. A change breakpoint on no value, on a value wider than two bytes, or on a channel past the value's count is refused. When several breakpoints hold after the same statement, the first in the list wins. `Step()` should clear the previous hit at its start, including when the program is not running. It should skip the whole check when the list is empty, so a run without breakpoints does no extra work. The header needs to describe the new behaviour of `Step()` and `RunFor()`.

The code also needs a small hit record holding the id, the statement index and the start time, plus calls to enable, remove and clear breakpoints. The interpreter includes the line compiler and its message codes. Whether `RunFor()` counts the breaking statement's millisecond still needs a check. The test expects `TimeMs()` to be one past the hit's start.

The test uses a loop in which Counter0 counts up, Flag.1 sets each round, Flag.2 sets at 3 and Output.0 at 6. It fixes the statement index and start time for a range of conditions: "Not Output.0" holding after statement 0 at time 0, a WordCounter.0 change at statement 2, and Flag.2 and a change on Flag.2 both at 16 ms. A condition that never holds should run the full 100 ms. A disabled breakpoint must not fire, a removed one cannot be removed twice, and after clearing the run goes on to 123 ms. Error codes are checked for an operand that is too large, a flag that does not exist, text that is not an If, and an empty condition.